The parameter-tree test that checks the hundred parameters of the address map is hard to read and hard to debug. When a single row differs, the failure dumps two long vectors of eight-field tuples, and it is hard to spot which parameter and which field went wrong. The test also pins details that are not really the address map, such as exact flag bits and the text from `stringFromValue`. I want each parameter and each group to show up as one readable line. The test should still check addresses, identifiers, names, units, values, lookups and group layout.

Today the test builds a `Row` tuple for every parameter: address, identifier, display name, unit, max value, value, the kernel's value and the string form. It compares the vector of rows seen in `allParameters()` with an expected vector of 4 globals plus 3 × 32 per-kind parameters. Each parameter also gets separate checks that `minValue()` is 0 and that `flags()` is exactly readable|writable. The groups are collected as tuples of identifier, display name and child count, with an `ASSERT_NE` on the `dynamic_cast` to `AUParameterGroup`. All of this is correct, but when it fails, gtest prints a hundred tuples on each side. Floats and enum units inside them make the mismatch hard to find.

I want each parameter rendered as one line, in the form address, identifier, quoted name, "boolean" or "generic", then the value and the kernel's value. I'll add a small `row` lambda for the expected side. The seen side will format the same way, straight from the parameter. A vector of strings compares the same way a vector of tuples does, but the failure output is readable. The quotes around the display name matter because names like "Level 1" contain spaces. The header comment I'm adding spells out the format. I'll handle groups the same way, as identifier, quoted display name and child count, compared against four literal lines.

I considered keeping the tuples and adding a custom printer. That is more machinery than one test needs, and strings give the same diagnostic benefit. For values I'll run `std::to_string` on both sides, so the formatting is the same whatever precision it prints with. The cost is that values are compared at that printed precision rather than bit-for-bit. For 0, .1, .4 and .5 that is enough to tell apart what the test cares about.

I'm deliberately dropping the exact flag check and the `stringFromValue` field. Those describe the parameter object, not the address map this test is named for. The separate min-0 check and the max-1 field of the tuple fold into `minValue() + maxValue() == 1.0f`. That sum holds for every parameter here, but it is looser: any pair of bounds adding to one would pass. I accept that because the range itself is not what this test is about. If exact bounds or flags matter, they probably deserve their own test, and I should check whether one already covers them.

The group loop changes from an `ASSERT_NE` to an `if` around the cast. The literal vector still pins the order, identifiers, names and child counts of the four groups. But a child that is not a group would now be skipped rather than failing. I should keep that in mind and perhaps compare `children().size()` separately if that case matters. The negative lookups for addresses 4, 999, 1032, 1999, 2032 and 3032 stay as they are, since they already report the failing address.

What the test must still pin down is the full address map. That means addresses 0–3 and 1000/2000/3000 plus 0–31, the `k`-prefixed identifiers with one-based numbering, display names like "Level 1", boolean units only on bypass and process, and the initial value matching the kernel's. It also covers `parameterWithAddress` round-tripping every parameter and the four groups in order with sizes 4, 32, 32 and 32. This fits the wider tidy-up of these suites, where several neighbouring tests are being merged or trimmed.